When start-up cannot read the company name or cannot recompute ages and seniority, the failure is swallowed without a trace, and so are similar silent catches elsewhere. These should leave a findable log line, with nothing new shown on screen, so such failures can be diagnosed later.

In loadMainWindowState, two catch blocks take data::DbError and discard it. If openConnection or readCompanyName fails, the function returns with no company name and skips updateAll. If updateAll fails, the stored figures simply stay as they are. Both choices are deliberate and should stay that way. The only problem is that the reason for the failure is lost. I don't want to turn these into dialogs or rethrow them. Start-up should carry on quietly. So I bind the exception and pass its description plus engineMessage to data::notePassedOver, with a short label naming the place. That label format is used the same way for the header sort, the company dialog and the transaction rollback.

The file also needs to include data/log.h. Both early exits stay exactly as they are now: return after the first failure, fall through after the second. A test should make each step fail and check two things: that one line under the passed-over category appears with the label and the engine text, and that the function still returns normally without showing anything on screen.